In networked play, a shot I fire myself only takes effect once the relay echoes it back, so my own shots feel delayed. Shots also test contact against another client's worm at its last received state, not where the worm is drawn, so hits look wrong on screen. Own shots should act immediately, their echoes must never create a second copy, and contact should use the drawn worm position.

Today AddShot asks Decide(w, owner, origin) for one of three outcomes: apply locally, send to the server, or drop. An own shot on a connected client is probably only sent, so it appears after the round trip. I want a fourth outcome, kApplyAndSend, so the shot is both appended and sent. Decide must also remember what it predicted, so that when the echo arrives it recognises it and does not append it again. That is why I pass it a kind tag ('w' for shots) and the type. Rather than add a case to the switch, I switch to two independent ifs: one appends on kApply or kApplyAndSend, the other sends on kSend or kApplyAndSend. Objects and special objects get the same treatment. For special objects, the sound should only play when the append succeeds.

In WormContact, the distance check moves from Dist2 on the player's stored position to ContactDist2(w, p, x, Y). That helper probably uses the drawn position when one is known and falls back to the state otherwise. The shots keep their strict "<" test. Tests should check that an own shot appears once with prediction on and is not doubled by its echo, and that contact follows the drawn position.